After every plug-in call, the host checks whether the C++ global locale is still the classic one. That check makes several calls into the C++ library on every hook and timer, and almost none of those calls ever change the locale. The check should cost nothing extra when a plug-in leaves the global locale alone. When a plug-in does call std::locale::global, the host should still notice, put the classic locale back and warn once per plug-in and entry point, as it does today. This matters because the per-call overhead is paid on the hot path.

Today restoreAfterPluginCall runs after every plug-in call and does three things in a row. It calls noteWhatThePluginCallTouched, then compares the floating-point control words, then checks the thread locale with hostLocaleInUse and the global locale with classicGlobalLocale. The first two checks take a few instructions. The global-locale check costs four calls into the C++ library, about 50 instructions, on every call. The process-state file already handles the same kind of problem for signals and the working directory. The module's imports of signal, sigaction, chdir and fchdir point at host wrappers, each wrapper sets an atomic flag, and the boundary looks at the flags only when a call returns. I want std::locale::global to work the same way: a wrapper, watchedGlobalLocale, added to watchedImports under its mangled name. The wrapper calls the real function, returns the previous locale, and leaves a mark.

There are currently three separate atomics: signalHandlingTouched, workingDirectoryTouched and forkedByPlugin. Adding a fourth would mean four loads per call. Instead I'll merge them into one detail::processStateTouched of type unsigned, with bits for signals, directory, fork and C++ locale, declared in the header so the environment code can read it. Then restoreAfterPluginCall reads the control words, the thread locale and that one word. If all three show nothing changed, it returns at once. Otherwise it calls noteWhatThePluginCallTouched only when the word is non-zero. hostLocaleInUse also gets cheaper: it compares against a hostCLocale pointer cached by useHostLocale instead of going through makeCLocale's function-local static each time.

In noteWhatThePluginCallTouched I load the word once. If the fork bit is set, the child prints the message and _exits with 3, as before. Otherwise I clear exactly the bits I read with fetch_and(~touched), so a mark set by another thread in the meantime is not lost. Then I restore signals or look at the directory if keeping is set, and call restoreClassicGlobalLocale if the locale bit is set. The locale branch sits outside the non-Windows block. That is fine for the bookkeeping, but on Windows the watched-import list is empty, so no wrapper ever sets the bit there. Whether Windows still needs some other way to catch a global-locale change is a question I should check.

verifyProcessState runs after loading and unloading entry points, and its job is to catch changes made where no watched import could see them. So it clears every bit except kForked. Clearing the fork bit there would lose a child's exit. It then restores signals, looks at the directory, and calls restoreClassicGlobalLocale directly. Per-call cost is not counted there, so a direct read is fine. The old workingDirectoryTouched reset goes away because the single fetch_and covers it.

restoreClassicGlobalLocale moves out of restoreAfterPluginCall into its own function in the environment header so both places can call it. Its body stays the same: note CxxLocale, then set std::locale::classic(). The warning still fires once per plug-in, entry point and change, because noteProcessStateChange already does that deduplication. The header comments in both headers need rewording: the global locale is now watched like the signals, and the boundary costs about twenty instructions when nothing changed.

Tests should cover four cases. First, a plug-in that calls std::locale::global inside a hook gets the classic locale back after the call and produces exactly one CxxLocale note, even across repeated calls. Second, a plug-in that never touches anything takes the early return without reaching the listener. Third, marks for signals and directory are still restored as before when they happen together with a locale change. Fourth, a fork inside a call still ends the child with status 3 after verifyProcessState has run in between.